A vehicle fresh from the new-vehicle wizard has no skin texture, and tests often run with no window and so no clipboard. In that state the skin actions must fail cleanly and say why. Asking for a skin template style should report that the skin texture could not be found. Looking up a template texture with no texture should give nothing back. Copying the skin name to the clipboard should fail with a message that names the reason, not a bare prefix. Today nothing checks any of this.

The skin-template actions come from the skin_template header and work on the editor's car. I want them tried on a car the wizard has just built: Start with NEW_LAYOUT_CAR, one Draw so the build happens, then Close. That car has no skin texture, so AskSkinTemplateStyle has nothing to work with. It should put up the "Could not find skin texture" box, and I can check that with SaidBox after ClearInterface. FindTemplateTexture given nullptr should return nullptr, and not dereference the pointer or pick some default.

The clipboard case needs a skin name to be present, so the test writes "XXX_DEFAULT" into car().skinTexture with snprintf, bounded by the field's size. With no window, CopySkinNameToClipboard should return 0. It should also report a line that starts with "Could not copy text to clipboard : ". That prefix is 35 characters long, so requiring the line to be longer than 35 pins down that a reason actually follows the colon. If the reason is empty, the user learns nothing. I scan Reports().lines for a line matching both the prefix and the length, and I don't tie the test to the exact wording of the reason, since that probably comes from the platform layer.

This belongs in the ColourMarksOfCars fixture, because that fixture already sets up the editor and the wizard car. The test file needs cstdio for snprintf, string for the report lines, and the skin_template include. If the clipboard path still reports only the bare prefix, it will need to append the underlying error text. I still need to check that.